Publishing a build is slow when it holds many files, because every stored object is flushed to disk on its own as it is copied into the object store. Publishing should get much faster. It must still guarantee that a written manifest never refers to an object that a power loss could leave missing or partial.

Right now store_object copies each source into objects/<sha256> through replace_file_with_copy. That goes through write_then_rename, which fsyncs the temporary file before renaming it. With hundreds of cooked files, that is hundreds of fsyncs, and it also copies through a 1 MiB user-space buffer. What actually matters is narrower: the objects must be durable before the manifest that names them is written. So I'll let callers skip the per-file flush with a CopyOptions flag, store objects with flush off, and then call one sync_file_system(objects), which does a syncfs on the store. I'll do that in publish_native after manifest.validate(), and in publish_launcher after check_entry, before creating the output folder.

Another option is to keep the fsyncs and run them in parallel. That is more complex and still costs more than one syncfs. The one sync does not need the store and its sources to share a file system. While I'm here, the copy should try copy_file_range first and fall back to read/write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, carrying on from where the kernel copy stopped. A test should pin down that an unflushed copy is whole and leaves no temporary file, that syncing works, and that syncing a missing path gives no_such_file_or_directory. The header comment on store_object also needs updating.